The test that checks the help window stays usable while a settings dialog is modal only covers the start-up case, where every window belongs to the main window. Windows created without a parent are not checked, so a regression there would go unnoticed. A failed check inside a modal-dialog callback should also fail the test cleanly rather than leave it hanging on the open dialog.

Today `helpUsableWhileModal` builds `TFrmLineSettings` and `TFrmHelp` with `&main` as parent, and its comment says that matches start-up. I want the same body to run both ways, so I'll make it data-driven with a boolean column: one row passes `nullptr` as the owner and the other passes `&main`. The main widget is still shown either way. A data function keeps one body instead of two near-identical tests, and it needs its own private slot declared next to the test.

The hang comes from `WhenModal`. It fetches `QApplication::activeModalWidget()` and hands it to `act`. If a `QVERIFY` inside `act` fails, the lambda returns early and nobody closes the dialog, so the caller's modal loop probably never ends. After `act` returns, for success or failure, I'll close `modal` if it is still visible. A test that already closed the dialog is left alone. The early return from `QVERIFY(modal)` needs no handling, because then there is no dialog to close. The new rows should pin down that help responds in both ownership setups.